The Win32 file-copy test for a cut-short download treats any file named like the target plus a suffix as a leftover. It should only flag the copier's own temporary files, so that unrelated sibling files next to the target don't fail it.

AUrlCutShortLeavesTheOldTargetAsItWas copies from a URL whose body is cut short. It expects the result "01" and expects the target to still read "the old content". It then runs FindFirstFileA on folder plus "\\OLD.BIN.*" and fails if anything matches. That wildcard is too broad. It catches every file that starts with the target's name and a dot, not just the partial download the copier writes and should clean up. A backup or any other deliberate neighbour would be reported as "left beside it", even though nothing leaked.

I narrow the pattern to "\\OLD.BIN.~*". The copier's temporary files probably carry a tilde right after the target name, but I still need to confirm that in the copy code. If the temp name does not start that way, this check would pass vacuously, so the naming and the test must agree. The rest stays as it is: the INVALID_HANDLE_VALUE expectation, the message that prints found.cFileName, FindClose, and UnloadWinInet.